Several behaviours in this UI test file are covered by pairs of separate tests that build the same screen twice: one pair for how the add menu reports from different editors, one for the page/form editor's success and failure paths, one for the add-field screen's success and failure paths, and one for the tab editor's alerts and refused changes. The split repeats setup, scatters one behaviour across several places, and lets the halves drift apart. Each behaviour should be covered by a single test, usually one case table, that checks the success and failure paths side by side with no loss of what is checked.

Today the menu behaviour sits in two tests. `OtherEditorsReportFirstThenTheMenuCloses` checks that another screen's editor reports at once on its own thread and the menu closes later on the main queue. `ThePageEditorsReportComesAfterTheMenuCloses` checks the reverse order for the page and form editor. They share the fixture and only differ in which menu row is tapped, so I can run the second part in the same test after the first. The catch is that `reports`, `events` and `reportedOnMain` are never cleared in between. So after the page editor reports from its thread, `reports` still holds the earlier report and has size 1, not empty. After the queue drains, `events` holds "report while shown" then "report after dismissal", and `reportedOnMain` is false then true. I also shorten the named thread plus join into a temporary thread that is joined at once.

For the page and form editor, `SendsMakePageAndMakeFormAndReportsTheDirectory` answers once with a stored directory. `AFailedSaveKeepsTheEditorOpenAndSaysSo` sets an answer per case and counts requests only at the end, expecting 4 because a blank name sends nothing. I fold both into one table. Each case gets a status, a body, an expected target and an alert title. An empty target means nothing is sent, and an empty title means the directory is stored and reported. The answer must now be set per case before `open`. Instead of one count at the end, I keep a running `sent` counter and check `server.requests().size()` against it after every case. That pins down the "blank name sends nothing" rule case by case. The old failure test chose a form for the empty name through `open(c.name.empty())`. I keep that by marking the empty-name case as a form and the whitespace name as a page. `SCOPED_TRACE` should include the body as well as the target, since the target is empty for the blank-name cases.

The add-field pair works the same way. I put the success case first in the existing failure table, with an empty title meaning success. Its check still goes through `onlyRequest()`, which only holds while exactly one request has been sent, so the order matters. The expected running request counts of the failure rows each go up by one, giving 1, 1, 2, 3. After the success case I clear `reports`, because the later cases expect it to be empty.

For the tab editor, `RefusedChangesKeepTheSiteAsItWas` answers 500 and runs a rename and then an image removal. I add these as two more rows in `AlertsRunOnlyTheirOwnActions`. Each row has a status that defaults to 200 and an expected failure title that defaults to "(none)", so the existing rows stay as they are. The answer moves inside the loop and depends on the status. The expected setName body is now built from the typed name, since the refused rename types "Other". When a failure alert is present, I also check that its only button is "OK", which the old test did. The refused rows expect the name to stay "Sunny Care" and the image to stay present. That is a presence check on `ImageUrl`, not a check of its exact value.

Other test files get the same treatment: the table's cell-observer check moves into the row-changes test, and the stack's weak back-pointer check moves into the push/pop test.

What the merged tests must still pin down is what the separate ones did. That means the exact request targets and bodies, which thread each report arrives on and in what order relative to closing, that nothing is sent for missing input, the alert titles and buttons, that typing is kept after a failure, and that the model is unchanged after a refused change.